When the shipped 歩掛 master is merged with the user's master, a user-created 工種 is copied into its 業務 even if the new master already holds a 工種 with the same code. The 業務 then has two 工種 sharing one code. It should never end up that way, and no user 工種 may be silently lost either. A clashing user 工種 should move to a free code in its own category, and the user should be told which ones moved, from what code to what code. If no free code exists, the update should fail and name the 工種 that blocks it.

Today MergeGyomu walks the 工種 of the source 業務. Each user-created one gets its carried code from CarriedKoshuCode. The only guard is skipExistingKoshu: when that rule is set and the target already has the code, the copy is skipped. Otherwise the deep copy is inserted with InsertNewKoshu whether or not the code is held. With the default BukakeMergeRules, which the updater passes, a shipped 工種 on the same code as a user 工種 produces a duplicate code. In 業務 2 this happens readily, because codes 100..299 are raised by 200 into the range where a new master can add its own 工種.

I will keep the insertion as it is and only note whether the code was held at the moment of insertion. The affected copies go into a list that is dealt with after the loop. Renumbering inside the loop would be wrong. GetNewKoshuCode could hand out a code that a later user 工種 of the same 業務 will carry in on its own, and that would create a new clash. Deferring means every user 工種 that keeps its code is already present when free codes are chosen. Each clashing copy then takes into.GetNewKoshuCode for its own category. Because the category does not change, the copy can stay where the insertion rule placed it. If the category is KoshuCategory::None, or the lookup returns a negative code, I remove the copy again. I find it by pointer with GetKoshu and RemoveKoshu and record it with kNoFreeKoshuCode. Quietly keeping the duplicate or quietly dropping the 工種 is not acceptable. The source's name and code, the 業務 name and the new code are pushed into a moved vector that MergeUserBukake passes through.

A few cases need care. Two clashing copies in one 業務 should get successive free codes, as long as GetNewKoshuCode counts the copies already renumbered; I should check that it does. A user 工種 whose carried code matches another user 工種 that was inserted earlier is also caught, because held is tested against the current target. With skipExistingKoshu set, held always means a skip, so nothing is ever listed. The header comment should say so.

The signature change reaches every caller. The existing test in MergeRules needs a moved vector. In the updater, MergeBukake should collect the list and stop if any entry has kNoFreeKoshuCode. In that case it shows a message naming those 工種 and returns Merge::failed, so the master is neither half-updated nor missing a user 工種. The successfully moved entries become a note, which the bukake update and the auto file version-up add to their closing message. UpdateBukakeFile can ignore the note. The message text constants and NumberText's FormatInt are used for the lines.

The tests should pin down two things. First, the renumbering case: the shipped master has 設計 工種 on 300 and 350, and the user's 150 is raised to 350. The shipped 350 must stay, the user 工種 must land on 301, skipping the taken 300, and both update commands must show exactly the closing text plus the moved line. Second, the failure case: 300 through 689 are all occupied, the user 工種 finds no free code, and the auto version-up must fail before writing anything, with a message that names the 工種 and its former code 150.